The byte range the parser gives to a function's or lambda's `arguments` node is inconsistent. For a `def` it begins at the opening parenthesis, not at the first parameter. At both kinds of site it runs past a trailing comma. With no parameters at all, it can cover the parenthesis or even end before it starts. Tools that slice source by node ranges need one predictable rule: the range runs from the first parameter to the end of the last one, with no trailing comma. When there are no parameters, it is empty and placed where they would be. This rule should be documented and tested.

Today the two callers set the start themselves. `def` records `cur().start` before `expect_op(Op::LPar)`, so the range includes the `(`. The lambda path records it after the `lambda` keyword. `parameters` then sets `end = last_end_` after the loop, and by then a trailing `Comma` has already been eaten, so a trailing comma lands inside the range. With an empty list, `def f()` gets the range "(". For `lambda: 0`, `last_end_` is the end of the keyword while the start is the colon. Those two meet only when there is no space between them; otherwise the end falls before the start.

I'll move all of this into `parameters`, so both callers get the same rule and the duplicate `pstart` handling goes away. The start is `cur().start` on entry, which is the first parameter token or the closing token when the list is empty. For the end, I track `param_end`, updating it from `last_end_` right after each parameter and before any comma is eaten. The `**kwarg` branch breaks out on its own path, so it needs its own update before it eats the comma. If nothing was parsed, the range collapses to `first`. "Nothing" here means no posonly, regular or kwonly parameters, no vararg, no kwarg, and no bare `*` seen. I also clamp the end with `std::max(first, param_end)` so the range can never be inverted.

The header comment on `arguments` needs to state this rule. The tests should pin down several cases: an empty `def` and an empty lambda both give "". A posonly list with a slash and a trailing comma drops the comma. A lone `**kw,` gives "**kw". A lambda with `*a, b` gives exactly that text. The existing statement-range test should also check a full def signature with defaults and a bare `*`.